When an option is renamed twice from the same where-used window, the second rename leaves the item card out of step. The options list still uses the first old code, so it does not follow the latest name. Every rename from the window should keep the card's selection and current option in step.

Today DoveUsataOpzione captures the option code once, as vecchio, when it builds the window. Its callback therefore always passes that first code to DopoModificaDoveUsata. After the first rename the card shows "NV". A second rename to "NX" still reports the change as coming from the first code, not from "NV", so the options slot can't find the row to move and stays stale. The window already holds the live code in u_.codice. The callback should get both the old and the new code from the window instead of capturing the old one at creation. I'll change the callback type to take (vecchio, nuovo) and make it DoveUsata::Dopo. CMD_RINOMINA_Click saves u_.codice before it overwrites it. CMD_RITIRA_Click passes the same code twice. DoveUsataRaggruppamento and any other callers need the new signature too, which I still need to check.

The test extends the existing rename case. From the same window it sets TXT_NUOVOCODICE to "NX", confirms with vbYes and clicks again. It then expects that the uses match expected("NX"), that st.opzione becomes "NX", and that the grid's current row is the "NX" row in the source.